Sending reports to the web can freeze the Web window. After a report page has gone up, the program waits for the server to confirm it arrived. A slow server, or one that never confirms, leaves the window unresponsive. Cancel does nothing until the wait ends, and the user's combined time-out is not honoured. The window must stay responsive throughout. Cancel must stop the page at once, keep the window open and let the report be sent again. A page the server never confirms must end at the user's time-out with the usual timed-out message.

Today an upload from the Web window runs through a transfer object that drives libcurl. Once a file's bytes are out, libcurl waits in its own loop for the server's final reply to the STOR. That wait happens outside anything that returns to the Qt event loop. A server that is slow to take the page therefore stalls the window. A server that never acknowledges it stalls the window until libcurl gives up by its own rules. Cancel clicks queue up unseen, and the combined time-out in txtTimeout cannot cut in.

The fix is to keep libcurl's blocking work away from the GUI thread, so that StillExecuting and Cancel always return promptly. The transfer code is probably where this lands, and its own tests and the upload-run tests should cover the low level. Here I want the user-facing guarantees pinned down in the email-report window tests. Both new tests use an upload site started with a slow-STOR option on the Participants page. The argument 100 means a slow server and 0 means one that never confirms. Both also watch the event loop and require that its longest gap stays under 500 ms while cmdCreateReport_Click runs.

The first test waits until "Participants - Request" shows in the log and notes the time. 500 ms later it clicks Cancel with a real mouse click and records that moment. It then expects cmdCreateReport_Click to return within a second of the click. Afterwards the window must still be visible and the Send button enabled. The log must say "Participants - Cancelled.", no xylo_up sound may play and no prompt may be raised. A cancelled page is not a failure to report, and the window must allow another try. I save a screenshot of that state as well.

The second test sets the time-out to 3. It expects the send to take at least 3 seconds and under 5. The last prompt must be the timed-out text, and the log must show the Participants request but no "Response completed." for it. The window then stays visible and is no longer sending, with Send still disabled. That matches how a time-out already leaves the window. A Cancel click afterwards must close it.

One existing test also needs rework: the one that cancels a send halfway and sends again. It polled the log with a 1 ms QTimer and paused the FTP server once the key file was stored. While the transfer blocked the event loop, the timer could probably only fire between steps, so it always caught that moment. Once the work no longer holds up the GUI thread, the next file can start before the timer fires. The pause would then land in the wrong step. I will hook textChanged on the txtMessages box so the server is paused on the very line being logged, before the pool-name file can begin. Afterwards I disconnect the connection explicitly, since it has no timer to stop.

Edge cases to keep in mind: a cancel that lands while libcurl is between the last data byte and the server's reply, and a server that never replies at all. There is also the next command after a cancel. It probably has to start on a fresh connection, which the transfer-level tests cover. The window tests only need the outcomes the user sees.